Once the box is unplugged, powered off or stops answering, the window never notices or recovers. The status tick keeps firing reads that all fail, and a box that comes back is ignored until the program is restarted. The window should notice that the box is gone, keep looking for it, and pick it up again when it reappears, without losing what the user typed meanwhile.

Today timerEvent ignores which timer fired. Unless a transaction is busy or the form is gone, it runs followEdidRefresh, reflectSettings and describeSignal on every tick. connectBox runs once: with no box it just returns, and nothing ever retries. So a vanished box gives a steady stream of failed reads and status-bar messages, and a box that comes back goes unused. I plan to add a second timer for searching. timerEvent sends that timer's events to searchForBox and keeps the status work for the status timer. I also wrap the status work in beginTick and endTick, so a whole tick can be judged as one unit. Counting failures one by one would miss a tick that goes quiet halfway through.

When a tick is cut short, the reads that are still to come must send nothing. readRegisters, readStatus and describeSignal therefore return early on tickAbandoned. A box that keeps saying it is busy is a separate case from a silent one, so followEdidRefresh reports each busy status through noteBusyTick. The connect sequence moves into runConnectSequence so it can run again. That means clearing the lists before refilling them, and keeping the user's InfoFrame and CEC text once connectedOnce is set. A test should check that a silent tick stops after its first failed read, and that a search tick never runs the status work. It should also check that reconnecting refills the lists without writing to the box and keeps the user's edited text.